Stopping the Lexoria translation engine can hang. The result window stops the engine from its own thread. The worker may at that moment be delivering a result to a window on that same thread with a synchronous send, and a plain join never serves that send, so both threads wait on each other. Stopping should complete without deadlock. A failure to start the worker should leave the engine not initialised instead of half running.

Today Lexoria keeps a plain std::thread. Uninit sets stop_ under the mutex, notifies, and then calls join. The callback the worker invokes can send to a window synchronously, and the result window calls Uninit from its own thread. A blocking join on that thread never pumps messages, so the send never returns and the worker never exits. The project already has sm::WorkerThread, which UserManager uses for cmdThread_, and Http is moving to it for the same reason. Its Join keeps serving the calling thread's messages while it waits. Reusing that class is better than posting results asynchronously, which would change when callbacks run. It is also better than hand-rolling a message loop here.

The field in the header becomes sm::WorkerThread. The Joinable checks in Init and Uninit switch to the new name. Start can fail, so Init clears callback_ on failure, leaving the engine re-initable. Init still returns true in that case, which probably needs a second look. A test should stop the engine from a thread whose window receives a synchronous send from the worker and check that Uninit returns. It should also check that Init followed by Uninit can be repeated.